The info command's JSON output lists the six track-end figures (radius, slope and tilt at the in and out ends) by hand. Other commands also report these measures. They should come out with the same keys and the same order everywhere, so the JSON stays consistent.

RunInfo builds a const ordered_json from the vertex count, segment count and length. It then spells out the six TrackEndMeasures fields inline: radius_in, slope_in, tilt_in, radius_out, slope_out and tilt_out. Other commands probably emit the same end measures, and the heartline command is being split into helpers that report a new track's figures. With each place listing the keys itself, the names or order can drift apart. I want a single AddEndMeasures helper that appends those fields to an existing ordered_json. That way info keeps its own leading fields and shares the tail.

The object can no longer be const, because the helper mutates it. The helper has to add the keys in the same order as today, in to out and radius, slope, tilt, so info's dumped output is unchanged. I still need to check where AddEndMeasures is declared and that every other caller of the end measures is switched to it. A test should pin the exact key order and values of info --json against a known track.